A dictionary file of any size is read whole into memory today, so a wrong or huge file dropped into the data folder can exhaust memory before anything notices. Loading should refuse such a file and report the reason, the same way an empty or unreadable file is reported. Callers that need the raw bytes, not only the decoded text, should get the same checks.

Right now read_dictionary_text calls read_whole_file with no bound, decodes the bytes through dictionary_text_from_bytes, and only afterwards treats an empty decoded text as "it is empty". The loader in Dictionary::load_from wants the raw bytes as well, so it can look for the first damaged record with first_damaged_record. For that I am splitting the byte reading into read_dictionary_file. It passes a limit, kLargestDictionaryFile, defined in the header as 128 MiB, to read_whole_file, reports "it is empty" when the bytes are empty, and clears the bytes on any problem. Putting the limit in the reader means an oversized file is refused before its contents are read.

read_dictionary_text then becomes a thin wrapper. Decoding cleared bytes gives an empty text, because the header says an empty file decodes to empty text, so the promise of empty text on failure still holds without a separate branch. One difference: the empty check now looks at the bytes instead of the decoded text, and I should confirm that no nonempty file decodes to nothing. Tests should cover a file over the limit, which must report a problem and leave both outputs empty, an empty file, and an ordinary file that round-trips. The PinyinData path gets its own size limit the same way.